When the runner sends a NaN or an infinity in a Float or Double argument, the controller stores it in its model and can echo it back through knob or tempo steps. Such messages should be dropped so the model keeps its previous values. Control messages are exempt.

Today handle_osc converts the incoming arguments and routes them straight into the view and runner-value handlers. Those handlers read numbers through arg_to_real, which passes NaN and ±infinity through untouched. A bad value from the runner therefore lands in state, and later stepping a knob or the tempo sends it back out. For bpm there is a further case: a finite Double larger than a float can hold becomes infinite when narrowed. I will guard that one at the bpm handler with a std::abs against std::numeric_limits<float>::max().

I prefer a single check at the entry point over per-handler checks because every numeric path gets it. I will put a helper next to arg_to_real in the arg-conversion file, built on arg_to_real, so that Float and Double are read the same way. It skips control addresses (util::is_control_address), because those read such numbers through their own conversions, for example NaN as index 0. Tests should check that a NaN or an infinite Float or Double to a view or runner address leaves state unchanged. They should also check that a control message carrying NaN still goes through, and that an oversized Double bpm is ignored.